The packing tool has several gaps. A product version is taken as free text, even when the setup cannot order it against other versions. Shortcut names ending in ".lnk" turn into "Name.lnk.lnk". There is no way to put a machine install's shortcuts in the all-users folders. Subcommands have no help of their own. A mistyped option gives no hint. `inspect` does not tell a deployer the file's SHA-256, product code or Uninstall key. Publishing to winget means writing manifests by hand. I want a `manifest` command and `--shortcuts all-users|current-user`, with tests that pin every one of these fixes.

Today the tests let "2.0 测试版" through `--product-version` as a normal value, so the tool seems to take any string. That conflicts with what the setup and winget need: both have to order versions to detect a downgrade. I will make a version given as an option meet a strict form, dotted numbers with an optional pre-release part. Anything else exits 1 with a message that names the accepted form, and no output file is written. A version read from the lastrun program's version resource is different, because the packer cannot easily change it. So "2.0 beta" from the resource is kept with a "cannot be compared" warning on stderr, not refused. The existing table test will check that the warning appears for that case and only that case, and its "option wins" case moves to "2.0.0-rc.1".

The refusal cases should reach the edges of the grammar: a leading "v", a space, an empty segment ("1..2"), and an empty pre-release after a trailing dash ("1.2.0-"). "1.2.0-beta.1" has to pack. For shortcuts, `--desktop` and `--taskbar` refuse names ending in ".lnk" in any case ("Velto.LNK"). The error spells out the corrected argument, so the user can paste it. `--shortcuts` accepts only its two names. The config gets a "shortcuts" member only for all-users, so packages that keep the default stay the same as before. The setup-side tests for the shortcut place check the same rule from the reading end.

Usage errors get kinder. Each of pack, sign, inspect and manifest answers `--help` with exit 0 and a line that begins with its own name. An unknown option close to a real one gets "did you mean", and this has to work in the `--opt=value` form too. A word far from every option, like "--colour", must get no guess. The test matches the message up to the newline, so no suggestion can slip in after it.

`inspect` now prints the file's SHA-256 in upper-case hex, the product code, and the Uninstall key for each scope. On an x86 machine install the key sits under WOW6432Node, and the line notes that 32-bit Windows has none. With "both" scopes both hives are listed. To hash the file I will use a small SHA-256 of my own, not a library, because the tool has few dependencies. So it needs its own unit test: the FIPS 180-4 examples, including the million-'a' case, each fed both whole and in 37-byte pieces so the updates cross the 64-byte block edges. The inspect test also compares against sha256sum, to prove the whole file is what gets hashed.

The `manifest` command writes the three winget files: version, default locale and installer. The honest check is to validate them against the 1.10.0 schemas with python3's jsonschema. That test must skip cleanly when the schema directory, defined at build time, or the Python modules are missing. It covers both a sparse sample and a fuller one with scope both, on x86 and x64. It also checks the lines a deployment relies on: the architecture, the `/LOG` switch, the return-code mappings (1602, 9, 8, 3010), elevatesSelf, and for a both-scope package the `/CURRENTUSER` custom switch. The setup's own switch handling probably needs matching work, and the other tests suggest it is under way.

Finally, `manifest` refuses what winget would refuse. A setup packed without a version exits 1 and tells the user to pack with `--product-version`. An identifier without a dot or with a space, a non-https URL, a missing `--url` and a missing setup path are all usage errors, exit 2.